Sealing a page asks the OS random source for a fresh nonce on every call. Workloads that seal many pages, such as long streams of small commits, pay for one RNG request per page. I want fewer trips to the random source without ever letting a page nonce repeat. That includes the case where a process forks and both the parent and the child keep sealing with the same cipher. The header comment should describe the new behaviour.

Right now `PageCipher::seal` writes the nonce straight into the unit, at offset kPageSize + kTagBytes, by calling `random_bytes(nonce, kNonceBytes)` each time. Every sealed page is therefore its own request to the OS RNG. The obvious improvement is to draw many nonces in one request, keep them in the cipher, and hand them out one by one. When the supply runs out, the cipher draws again. Because `seal` is const, the buffer, the used count and a marker for the draw have to be mutable. I still need to check whether one cipher is ever sealed from several threads at once, because this state is unguarded.

Once nonces are buffered, fork becomes the hard case. A child process inherits the buffer and the position in it. If both processes keep sealing, they hand out the same remaining nonces. I could compare getpid against a stored pid, but pids get reused, and a check on every seal is extra cost. Instead I register a `pthread_atfork` child handler once, from the constructor via `call_once`. The handler bumps a process-wide atomic generation counter. `next_nonce` records which generation its batch came from and draws again when that no longer matches. After a fork, the parent keeps its batch and the child throws its copy away.

If the draw fails, `TRY` returns before any state changes, so the next call tries to draw again. The test first seals kNoncesPerDraw * 2 + 3 times, which crosses two batch boundaries, and requires every nonce to be distinct. It then forks. The child seals once and sends its nonce back through a pipe. The parent seals once as well. The test checks that the two nonces differ and that the parent's nonce was never seen before.